The main window offers no way to reach the radio settings, even though it already hooks up manual mode and receiver configuration. Users should be able to open and edit radio configuration from the main window, stored in the same profile as the other settings.

In main, once the settings profile exists and the main window is built, the code wires the window to its features one at a time. hookManualMode takes the run arguments and hookReceiverConfig takes the profile, and only after both does the debug window get created. There is no call for radio configuration, so the main window never gets that entry point. I want a matching hookRadioConfig(main, profile), declared in a new header next to Confighook.h, and I will call it right after the receiver hook. Keeping it beside the other hooks follows the pattern that is already there. It also means the radio hook reads and writes the same profile, and it is attached before the debug window and the later windows come up.

The hook file still has to be written. It probably adds a menu action or dialog on the main window and uses the profile for storage. I need to check whether any radio settings overlap with the receiver settings, because two hooks writing the same profile keys could clash. A test should confirm that after startup the main window has the radio configuration entry, and that a value saved through it lands in the profile and is read back on the next launch.